When Qt scales the window, whether through its own scale factor or a higher-DPI screen, a window pixel is no longer a screen pixel. The pictures that the X server draws straight into the client area then come out at the wrong size and position. A scaled window should show each view correctly, drawn by Qt. It should keep drawing on the server only when no scaling applies.

At present, `FormWindow::createPictureArea` builds the server-side picture area from the views' places in the client area as soon as the window is first shown. The only guard is whether the area already exists. Those view rectangles are in Qt's logical coordinates, but the server works in device pixels. Under `QT_SCALE_FACTOR=2`, or on a screen with more dots per inch, the server would draw each picture at half size in the wrong spot. I could try scaling the area and the pictures by the device pixel ratio. That brings fractional ratios and rounding at the edges, though, and the server copy gains nothing there. So I'll have `createPictureArea` return early when `devicePixelRatio()` is not 1.0. Qt then draws the views alone.

The test should pin this down. When the window's ratio is 1 it skips. Otherwise it checks that `drawsPicturesOnServer()` reports false. It then grabs the window and compares it against the opening picture, frames/Image5/77.jpg. The grab must be 491×491 times the scale. Every fourth pixel of the picture, which sits 40 pixels down, must match in gray at the scaled position. The test needs its own ctest entry that runs with `QT_SCALE_FACTOR=2`, which is something else to add. I still need to check whether the ratio can change after the window is shown, for example when it moves to another screen.